Popups that bypass the window manager (menus, drop-down lists, tooltips) end up as X windows with no _NET_WM_WINDOW_TYPE and no _NET_WM_STATE at all. Compositors and other tools that look at these properties cannot tell a tooltip from a menu or a combo list, so they may shadow, animate or stack them wrongly. A test that inspects the real X windows also cannot check what kind of window each popup is. Every window, popup or not, should carry a window type and, when topmost, the "above" state.

Today ApplyHints sets the size hints and then returns early for any surface with overrideRedirect. The window type and state are only computed further down, after the class hint, Motif hints and transient-for hint. So override-redirect surfaces never get them. The branch that picks tooltip, combo or dropdown-menu tests `o.popup && !s.managed`. It only runs for windows that are not override-redirect, so the popups it was written for never reach it.

I will move the whole type-and-state block above the early return. It will apply to every surface, and the override-redirect branch will key on `s.overrideRedirect` itself, which CreateSurface sets from NeverActivates(options). The mapping stays the same. A disabled popup is a tooltip, a topmost one is a combo drop-down, anything else is a dropdown menu. Non-override windows still get normal, utility or dialog. The WM-facing hints stay after the return because the window manager never handles these windows: WM_CLASS, the Motif decorations, transient-for and WMHints. The netWmState write also moves up, so a topmost popup gets stateAbove. That is harmless, and a compositor may find it useful. Setting the properties on a window the WM ignores costs nothing, so I see no reason to keep a separate path.

One edge I should check: a non-override popup that used to match `popup && !managed` will now get normal, utility or dialog instead of a menu type. I believe NeverActivates covers the cases that mattered, but I still need to confirm that. A test should create a topmost popup, a disabled popup and a plain popup, then read _NET_WM_WINDOW_TYPE back from the X server for each. It should also check that a plain captioned top-level reads normal.